The updater fetches the new launcher relative to the current directory. So when the player starts the program from elsewhere, what is fetched is not what gets installed. Downloads of a signed release are also checked only against the manifest, not against the release's own digests. Fix both.

The update context holds the run's state: the verify flags, whether the launcher was replaced, transfer options, retry timing, and the host order. Nothing in it says where the running program lives. It also keeps nothing from the release signature once the release is verified. The listed-file code builds the launcher's target from its listed path, which is relative. The download code only checks a file's SHA-1 against the manifest. I add two fields to the context. The first is launcherDir, the directory of the running program, where empty means the current directory. The second is signedDownloads, a shared pointer to a const map from manifest name to SHA-256. It stays empty when releases are unsigned, and the signature verification step fills it.

Callers still need to pass launcherDir into the listed-file fetch, and to give the download path each file's SHA-256, where a null pointer means there is no signature to match. Tests should check two things. The launcher should be fetched into launcherDir even when the working directory differs. A download whose bytes match the manifest but not the signed digest should be refused.